The linear SVM classifier decides each article from its decision values alone, and on short news headlines it does worse than it should. Users want an optional, user-set way to add nearest-neighbour evidence from the training articles to the linear classifier's scores. It must be off by default, so existing results stay unchanged.

Today the options file offers --k, --vote, --classifier, --cost and --class-weight, and the linear SVMs rank categories by their raw decision values. I want a --knn-weight option built next to addCostOption. It raises each category's decision value by the weight times that category's share of similarity among the --k nearest training articles, measured as the cosine of the tfidf vectors. The help text should say where it pays off: 0.5 with --k 10 for headlines, not for long articles. Reusing --k keeps the blend tied to the neighbour count users already know. A separate neighbour count would give two K's to explain.

The default must stay 0, meaning no blend. That rules out positiveDecimalNumber, so I need a nonNegativeDecimalNumber validator that accepts 0 and still refuses negatives, nan, inf and words. The options structs and ModelDescription have to carry knnWeight, and the pipeline should build the blend only when the weight is above 0. Tests should pin the exact error message for bad values. They should also check that the flag is refused with knn or logistic before any file such as dict.dat is written.